The mirror and backup dialogs (copies status, mirroring, synchronisation, statistics saving) can only be built from the whole application context. This makes them hard to reuse and test. They should work against just the mirrored-clinic state they use. The copies status screen should also report what it found, including the journal count, to its caller.

Today TFMostraCopias, TFEspelhamento, TFSincronizar, TFGravarEst and TFCopiarEst each take an AppContext and include "app/context.h". Yet the synchronisation routines they call, such as mirror::copiesStatus, checkStamps and switchOff, already work on MirroredClinic. So I'll switch the constructors, the m_context members and the forward declarations to MirroredClinic, and include "protection/mirror_link.h" in place of the app context header. applyNewLocation, applyLocation, closeSynchronisation and mirrorConsistencyCheck move over the same way.

One snag is that applyNewLocation calls context.endProgram(), which only the app context has. I'll call context.endRun instead, guarded by a check that it is set, so a clinic without an end hook still returns Ended. TFMostraCopias::execute currently returns nothing. It will return the mirror::CopiesStatus it computed, which means its header needs synchronisation.h. The other call sites that build these dialogs from AppContext still need a look, probably to pass the mirrored part. A test should check that execute returns the journalCount and notCurrent it read, and that an unset endRun does not crash applyNewLocation.